The game decides where the player's settings, scores, saved game and sound cache go by reading environment variables and a program-wide name when it starts. When HOME is unset, or an XDG variable holds a relative path, those files land beside the program, which is the very place they must never go. The tests only work by rewriting the environment and the working folder of the whole process. The game should be told which folders to use. With no usable home, it should write nothing, say so once, and still be playable. Tests should be able to run it against any set of folders without touching the environment.

Today the test helper GameFolder makes a folder under /tmp with mkdtemp and creates "run" and "config" inside it. It calls UserFolders::SetName("mintory") and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders, saving and restoring the old values. It links the content folders into "run" and changes into it. On destruction it restores everything, makes every directory writable again and removes the tree. GameRun builds WinMintoryApp from the platform alone, so the app works its folders out from whatever environment the process has at Init.

The root problem is that the game finds its folders from process-wide state. A relative XDG_CONFIG_HOME, or a missing HOME, resolves against the working folder, and that is the program folder. Tests can only steer it by mutating the environment, which leaks between tests. It also makes the "no home" case awkward to reach. The screenshot tour carries its own near-copy of the same setup (ScenePlace) for the same reason.

So I want the app to take a profile object that names the data, config, cache and content folders. GameFolder then builds one over its own root with Profile::InFolder, using root/run as the content folder, and never touches the environment. The temporary folders come from TemporaryProfile, which moves into platform so the game tests, the tour and the board tests can share it. I could make every GameRun take a profile explicitly, but that would touch every existing test for no gain. Instead GameRun defaults to GameFolder::Current(), the innermost live GameFolder, tracked with a static pointer and an mOuter link so nesting unwinds correctly. With no GameFolder alive, the default is a profile that keeps nothing, not one that falls back to the real home. The working folder still moves to "run", so tests can inspect "." and edit content by relative names.

There are some details to watch. mRoot is initialised from mTemporary.GetRoot(), so mTemporary must be declared before mRoot. That ordering is why the private and public sections interleave. The old destructor restored write permission before removing the tree, because AReadOnlyProgramFolderStillSaves makes a folder read-only. Removal now probably belongs to TemporaryProfile, and I still need to check that it does the same, or that test will leave debris behind. The folder layout should stay as before: the tests still look for root/cache/mintory and DataFolder(), which now comes from the profile.

Other code has to follow. WinMintoryApp needs a constructor taking the profile, plus a kFolderName constant so tests stop hard-coding "mintory". The board's save-file helpers need the profile as an argument, and so does RecordingApp. The screenshot tour drops ScenePlace and SetName in favour of a TemporaryProfile per scene. The board's file-operations test no longer changes directory or sets XDG_DATA_HOME.

The tests should pin down a few things. The save file path must be exactly the temporary root's data/mintory/savegame.dat. A new user-data test should build a profile from a fake environment, with HOME unset and XDG_CONFIG_HOME set to "config", and assert that it is not writable. A run on that profile must still play to a positive score and exit 0. It must leave both "." and the root unchanged apart from "run". The stderr notice about the missing home folder must appear exactly once, and no "could not" line may appear, since no write should even be tried.